Every `await` on one of our awaitables from Python code pays for building the StopIteration that carries the result through a full Python-level call of StopIteration(value). This should be cheaper. Semantics must not change: tuples and exception instances must still arrive as themselves.

Today protocol_result, on a return status, boxes the result by calling PyObject_CallOneArg(PyExc_StopIteration, value), drops our reference to value, and raises the instance with PyErr_SetRaisedException. That goes through the generic call path, which runs both tp_new and the StopIteration initializer just to store one attribute, and it happens on every completed await. I can't use PyErr_SetObject(PyExc_StopIteration, value) as the shortcut, because it treats a tuple as an argument list and passes an exception instance through unwrapped. The comment warns about exactly that, so I must still box explicitly.

I'll pack value into a one-element tuple and call the type's tp_new directly, so args stays (value,) as before. Then I'll assign PyStopIterationObject::value myself, handing over the reference we already own. If packing or tp_new fails, an error is already set, so I release args and value and return nullptr. Tests should await results that are a tuple, an exception instance and an ordinary object, and check that StopIteration.value is the identical object and args equals (value,).